When the cycle profile cannot be written, for example because its folder is missing or the path is refused, the error names only the path. It does not name the variable that chose the path. The error should name the profile output variable, so users know which setting to fix.

Today write_cycle_profile decodes the profile layout and calls report.write(*path). Any failure in that call surfaces as whatever the report writer throws. That is probably a FileError or a PackageError of kind Io, and it carries no mention of vars::kProfileOutput. The shared output-files header now has with_file_variable. It runs a body and turns a refused file operation into RunError Io of the form "<variable>: cannot <action> <path>: <reason>". When a folder is missing, the message adds "(its folder must exist)". Wrapping only the write in it with kProfileOutput is the smallest fix.

The other route the code suggests is to serialise the report to bytes and hand them to write_file_whole with the variable. That would change how the report writer produces its file, so I keep report.write as it is. Decode stays outside the wrapper. Its errors are not file refusals and should not be attributed to the variable. The success log after the write is unchanged. A test should point the profile output at a path in a missing folder and check that the RunError message starts with the variable name and includes the folder hint.